An Abaqus-style .inp deck that defines surfaces and a contact pair is refused today. The reader treats SURFACE and CONTACTPAIR as model data it cannot read, so a two-block contact model only runs if it is rewritten as a keyword deck. Such decks should be accepted and should give the same results as their keyword-file twin, and a test should prove it.

At present the reader's refused-keyword set includes SURFACE, CONTACTPAIR, SURFACEINTERACTION and FRICTION, so any deck that uses them is rejected. I am moving SURFACE and CONTACTPAIR into readBlocks, next to DYNAMIC and OUTPUT, and handing them to new readers. SURFACEINTERACTION and FRICTION also leave the refused set. CONTACT, CONTACTINCLUSIONS, CONTACTPROPERTYASSIGNMENT and TIE stay refused, because general contact and ties are still not read. I still need to check how SURFACEINTERACTION and FRICTION are handled once they are out of the refused set. A deck that sets friction should not be run as frictionless without anyone being told. The mapping of surfaces and pairs onto the solver's contact segments also still needs a look.

In the test file, the only twin test right now is the bar test, and it does its sample-by-sample comparison inline. I am pulling that loop out into an expectTwins helper in the anonymous namespace. The helper checks that the first input is non-empty, that the sample counts match, and that sample times, nodal coordinates and velocities agree within 1e-12. The bar test then calls the helper and keeps its own checks on mass, the clamped end and the free end. The new contact-pair test runs the inp_blocks case from deck.inp and from deck.k and requires them to be twins. This pins the .inp contact path to the behaviour of the existing keyword reader instead of to numbers written by hand.